At start, a settings file is taken whenever its written form stays within the bound every save is held to. That makes sense for a file the program's own save wrote. But a file from another writer, an earlier version, or in the binary form can sit just under the bound and leave no room. Every later save of the program's own keys is then refused because of what someone else put there. Such files should be taken only if they leave the room the program's own settings need. Otherwise they should be set aside as damaged, with a message saying how much they hold. Files a save wrote must still be taken.

Today `readFileLocked` parses the file and hands the dictionary to `unsaveable(values)`. That function calls `propertyList::xmlSize` and reports a problem only if the writer throws for passing `maxElements` values or `maxBytes` bytes. So any file whose XML form fits is taken, however little room it leaves. The header comment on `unsaveable` already talks about leaving `roomValues` and `roomBytes` free, but the code never checks that. Only imports are held to that margin today. A binary file a hair under the bound is therefore taken, and the next `set` fails.

I cannot simply require the margin of every file. A save may legitimately write up to the bound. If the next start demanded room on top of that, it would set aside the program's own file, the thing the existing bound tests guard against. The distinction I need is whether this file is what our writer produces, byte for byte. If it is, it came from a save (this store's or the settings tool's) and the bound alone applies. If it is not, it came from elsewhere and must also leave `roomValues` values and `roomBytes` bytes.

To find that out without building the whole XML string, I will add a `measureXml` to the property-list writer. It runs the same `XmlWriter` into an `Output` that compares each chunk against the file's bytes as it goes. It reports the bytes written, the values counted and whether the output matched exactly. A match requires that no chunk differs and that the total length equals the file's length, so a prefix or a longer file does not count as the same. Overflow still throws as before, which keeps the existing "is more than a settings file may hold" message. `unsaveable` then takes the raw bytes as well. It returns nothing when the output matched. Otherwise it checks `measure.values + roomValues > maxElements` or `measure.bytes + roomBytes > maxBytes`, and if either holds it builds a message beginning "holds N values taking M bytes written as XML". The class comment on the room constants needs rewording to say it applies to other writers' files too.

The existing bound tests write their files with `toBinary`. Under the new rule, a taken file near the bound would then be set aside. So where a file is expected to be taken, or is the starting point for a later save, they must write `toXml` to reflect what a save wrote. Files over the bound can stay binary, since only their written form passes. The settings tool's bound test likewise has to write its starting file as XML.

A new test should write a binary file holding `maxElements - roomValues` values, minus one, exactly, and plus one. The value count is the top dictionary, one key, one array and its elements. At and below that count the file should be taken unchanged, with no report, and a following `set` should succeed. One above, the domain should be empty and there should be exactly one report naming the held value count.